Loading a binary XML stream builds its tree one heap object at a time. Each value is copied into its own string, and each child is appended to its parent one at a time. Large documents therefore load slowly and use a lot of memory. Loading should place node texts and values directly in the document's shared storage and attach each node's children together, and an error partway through must still leave a consistent tree.

Today TBinXmlReader::ReadNode clears the node's attributes and sets each one through SetAttributeValue with a variant from ReadVariant. It creates every child with new against the node's name table and appends it through GetChildList()->AppendNew. Strings therefore go through AnsiString temporaries before they land in the node. The text parser is moving to an arena builder that keeps pending children on a stack and copies text in from the input. I want the binary reader to use that same path. So the reader gets a TXmlBuilder pointer and a pending_ vector of TXmlNode pointers. It also gets ReadValue and ReadOptionText, which write varString and ansi option-string bytes straight into arena memory, and ReadVariantOf, so ReadValue can read the type itself and hand every non-string type to the existing variant decoding.

The children of a node collect on pending_ above a mark. They are attached to the node in one list, and that must also happen when an exception stops the reading, or the arena objects have no owner. The depth check moves into a per-type level test. On the writer side, WriteOptionString takes a string_view and a WriteValue is needed to serialise arena values. Tests should round-trip deep and wide trees with wide and ansi options, and check that a truncated stream still leaves the partly read children attached.